Two SVG writers build path data by hand: the print template SVG and the painting SVG export. Both write the same "M x y L x y x y …" form, but as separate copies, so a fix to one can quietly miss the other. The shared export code also sits under the editor even though the print and command-line code need it. I want path data for shapes and template borders to come from one place that all SVG output shares, in a library location print code can depend on. Every SVG file must stay byte-for-byte the same as today.

TemplateSvg writes each shape as a path by hand. It emits "M", puts " L" before the second point, appends each point through a local AppendPoint, and closes with " Z". PaintingSvg in the export code has the same loop inline. AppendBorders streams its runs straight into the string. It tracks `open` and `first` flags, writes "M a L" when a new run starts, and then appends each following point. Three copies of one format is the real problem. The export header is also under editor/, and the print module should not reach into the editor. So the export code moves to image/, every include of it gets updated, and it gains a single path-data writer that takes a point list and a closed flag.

With that writer, the filled shapes in TemplateSvg become one call with closed set to true, and PaintingSvg does the same. AppendBorders needs more change, because the writer works on a whole point list. I gather the current run into a vector and flush it as an open path wherever the old code set `open = false`. That happens on a zero-length or already-drawn segment, and also at the end of each shape. The old code got the end-of-shape break because `open` was declared per shape. A run that is not empty always has at least two points, since the start point is pushed together with the first end point. The `>= 2` guard therefore matches the old behaviour of never emitting a bare "M".

The separator is the delicate part. Before, `first` decided whether a space went before the next "M". Now I check whether the last character in the output is the opening quote of the attribute. That probably holds because AppendBorders is called straight after `d="`, but I still need to check the call site. If the output could be empty there, `out.back()` would be undefined.

A test should pin the exact bytes. Filled paths should still read "M x y L … Z", and a one-point shape should still give "M x y Z". Border runs should break where segments repeat or collapse, with single spaces between "M" groups and no leading space. A segment that wraps from the last point back to the first should join the current run as before.